When a file step fails, the file layer only answers true or false and leaves the reason in errno or in a bare error number that the caller has to fetch and turn into text. That number gets lost or overwritten between calls. Some failures have no number at all, so callers fall back on vague stock wording such as "write failed", and nothing records which step failed. I want every failing file operation to hand back its reason with the result, so each caller can report exactly what went wrong without tracking errno itself.

Today the header's operations report failure in several different ways. removeFile answers false with errno set. fileKind answers nullopt with errno set. detail::openForReading fills an int& out-parameter. TextReader, BinaryReader and SafeReplace answer bool from open, finish and publish, and keep an int error_ that error() returns, with 0 meaning nothing failed. reasonText turns such a number into the system's words. Callers such as OutputFile therefore carry their own helper that prints strerror, or a stock phrase ("not a file name", "write failed") when the number is 0. loadSpriteSheet takes an optional int* for the same purpose.

The root problem is that the reason travels separately from the result. errno is easily clobbered: createTemporary has to save it, call forgetTemporary, and restore it, and followLinks sets ELOOP or ENOENT by hand just so a caller can read them. A zero error number says nothing, and nothing tells a caller whether the failure came from opening, looking up a link or linking. So I put the reason into the return value. A FileError carries the step (kLook, kOpen, kLink and so on), the error number and a third field, and it can give its own text through reason(). FileError::ofCall captures errno right after a call. FileResult<T> holds either a value or an error, and FileOutcome is the same for operations with no value. Both test true on success, so existing code like "if (!file.open(path))" keeps working, and error() on a failed outcome gives the reason. reasonText is no longer needed in this header.

I could keep the int error() accessors and just make them more reliable, but that keeps the fetch-after-the-fact pattern and the 0 case. Returning the reason directly is better. The streams still keep an error() accessor, now a std::optional<FileError>, because TextReader can end its input early during reads, and SafeReplace's write and flush stay bool as sink overrides. In SafeReplace, fail takes a FileError and answers it as an outcome, and error_ keeps only the first failure. A new private outcome() gives that first failure, or done. commit() can no longer be an inline "finish() && publish()". It has to pass on whichever outcome failed, so it gets a definition of its own.

There are edge cases. createTemporary keeps retrying on EEXIST, but only while attempt + 1 < 100. When the attempts run out, it answers an EEXIST open error and clears the name instead of returning -1. followLinks answers kLook errors: ELOOP past kMostLinks, ENOENT for an empty link target, and the captured errno when readLink fails. Because fileKind can now fail, callers must check it before dereferencing. OutputFile's folder message therefore needs "kind && *kind == kFolder" alongside the EISDIR check. SafeReplace::open may fail before any system call, when there is no file name. That error still needs a sensible reason(), which I should confirm in the new error type, since OutputFile no longer has its own fallback text.

Every caller of the changed functions has to move over. OutputFile's open, commit and publish now build their messages from error().reason(). keepOld in the set code becomes a FileOutcome built from a kLink error. loadSpriteSheet drops its int* parameter and returns a FileOutcome. There are probably more callers of reasonText, removeFile, fileKind and the readers' error() elsewhere that still need a look.

Tests should pin down the following. A failing open, finish or publish answers an outcome whose error has the right step and number. SafeReplace keeps the first failure when later steps fail too. commit passes on finish's error without going on to publish. fileKind reports an error rather than kNone when a folder on the way can't be searched. followLinks gives ELOOP after too many links. createTemporary stops after its attempts with EEXIST. Opening a folder for writing still produces "it is a folder".